The resonance level sent as controller 21 only knows two states today: sustain pedal fully down, where it swells to the top, or up, where it falls to 0. A pedal held part way down, or let up only part way, should give proportionally less resonance. The level should glide there at the same speeds a press and a release use, so half-pedalling sounds natural.

Right now the ResonanceRamp has press(), which rises to kTop over the rise time, and release(), which falls to 0 over the fall time. In step(), a rising ramp ends at targetLevel and a falling ramp ends at 0. Nothing can stop partway. I'll add a hold(sampleRate, amount, level) entry point and an endLevel member that marks where the running move stops. I'll keep targetLevel as the top that sets the slope, so partial moves travel at exactly the speeds of a full press or release rather than stretching over the whole time.

In hold(), I clamp level to 0..kTop. If it is below currentLevel, the ramp falls the way release() does. Otherwise it rises, but only when amount is above 0, matching press(). press(), release() and reset() then have to set endLevel too (top, 0, 0). In step(), both directions stop at endLevel, and a frame is sent only when the truncated endLevel differs from lastSentValue. Tests should pin down a rise that stops at the partial level and a fall from the top that stops at it. They should also check that a level at or above the current one does nothing when amount is 0, and that full press and release behave as they do now.